Several test files guard a single googletest expectation with a brace-less `if`, sometimes with a `for` in between. Compilers warn about an ambiguous `else` on these. We want the test suites to build without these warnings, including under warnings-as-errors, while checking exactly what they check today.

Each `EXPECT_*` macro expands into its own if/else form. When a test writes `if (c.Streams) EXPECT_TRUE(streamed) << ...`, the compiler sees a plain `if` followed by an `if`/`else` and suggests explicit braces. The same holds for `if (withProfile)` guarding a one-line `for` whose body is an `EXPECT_TRUE`. The nesting is deeper there, but the hidden `else` still sits under an unbraced `if`. The logic is correct today; only the form of the code triggers the warning. I will brace each such guard.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes elsewhere, so I won't. Folding the condition into the assertion, as in `EXPECT_TRUE(!c.Streams || streamed)`, keeps the streamed message but loses the intent. The same pattern shows up in other test files too: the row-reader test, and the CLI memory-peak checks guarded by `!kSanitized`. I should grep the whole project for more. No new test is needed; the suites should compile cleanly and pass exactly as before.